When the serial UPS answers with line noise, the text-protocol driver can take the garbage for a real reply. A save the unit never made can then be reported as done. Replies that do not begin with the request prefix should be treated as failures.

Today parseReply clears the rejected flag and refuses anything shorter than minimumReply. After that it looks straight at reply[3] for the rejection marker and goes on to read the rest as if it came from the unit. It never checks that the first bytes are the "~00" prefix we sent. Any noise long enough gets interpreted, and noise that happens to line up can pass as an acknowledgement. The simulator now has a random-reply fault that returns 1 to 200 bytes of seeded noise, and some of it spills into the next 150-byte read. That will exercise this path.

The fix is to compare the first three bytes against requestPrefix and return false on a mismatch, before reading reply[3]. This goes right after the length check, which should guarantee the three bytes exist. I still need to confirm that minimumReply is at least four. I'm adding a prefix length constant, since requestPrefix is a C string, and comparing through string_view. I'm not scanning forward for the prefix: resynchronising inside noise could still latch onto garbage. A test should feed a noise reply and an otherwise valid reply with a corrupted prefix. Both should return false with rejected left false. A genuine "~00R…" reply should still set rejected.